When the menu file is malformed, the shell stops with "Input past end of the menu file" or "The command fields do not fit in memory", but it gives no hint of where the problem is. Someone editing a large menu file has to hunt for it. The message should name the line where the data ran out, or where the record that no longer fit began. When a truncated record started on an earlier line, that line should be named too.

Right now getmenus calls parse_menu(in), closes the file, and fails with one of two fixed strings depending on whether the error is error_input_past_end. The ByteSource already counts lines in in.line, but nothing records where the current record began. So I'm giving parse_menu a MenuReading out-parameter that carries record_line. That parser side still has to be written: it must set record_line at the start of each record, and it should do so before it tries to store the fields, so that a failure reports the right line. Passing a struct pointer keeps the return value as the plain error code. It also leaves room to report more later without changing the signature again.

The message is built into a PathString with a small digit writer, because there is no printf here. A uint32_t needs at most 10 digits, so the buffer is sized for that. For input past end, I report in.line and add "(the record that starts at line N)" only when that line differs from in.line. For the memory case, I report where the first record that did not fit began. The helper is [[noreturn]] because fail doesn't return. Tests should check both message forms. They should also check the case with the same line and the case with a different one, plus a line number of 0 or 1 at the edge. I'd also check that PathString is long enough for the longest message, and I still need to look at how it handles overflow.